When the interpreter starts with standard output closed, a line like `echo-text saved >out.txt` does not put its output in the file, and later lines without any redirection end up writing into that file. A line's redirection should affect only that line, however the standard descriptors start out.

Today `redirections::redirect` opens the file first and only then copies the target descriptor aside with `F_DUPFD_CLOEXEC`. If standard output is closed, `open` returns descriptor 1 itself. The "saved" copy is then a copy of the file, and `dup2` onto 1 does nothing. When `redirect` returns, the `owned_fd` destructor closes descriptor 1, so the line's own output has nowhere to go. After the line, the destructor dup2s the saved copy back onto 1, which leaves standard output pointing at out.txt for every line that follows. The same ordering problem applies to standard input.

I will take the copy before opening. An `EBADF` result means the descriptor was closed, so I record -1 and the restore closes the target again instead of duplicating. If the opened file lands exactly on the target, it is already in place. It has to drop close-on-exec so that shell escapes inherit it, and `owned_fd` needs a `release` so it doesn't close it. The test runs the binary through `sh -c 'exec "$0" >&-'` and expects status 0 and out.txt to contain exactly "saved\n".